Two test helper headers each carry their own copy of the PATH lookup that finds an external tool such as sox. Only one copy returns "" on Windows, where the tests run under wine without those tools. There should be one shared lookup that behaves the same in every test.

Right now this header defines an inline find_tool that splits PATH on ':' and returns the first regular file with the given name, or "" under _WIN32. Another test header has a near-identical inline copy, but that copy has no _WIN32 branch. So the two can disagree on Windows: that copy would still walk PATH. The duplication is the cause, and any fix made to one copy can silently miss the other.

I am moving a single find_tool into the test namespace, next to run_program in the process helper source, and declaring it in its header together with the comment that explains the wine case. The process helper source needs <system_error> for std::error_code. Each header then keeps its call sites unchanged with a using test::find_tool. That is less churn than renaming every caller, and it avoids two inline definitions that can drift apart again. Edge cases stay as they are: an unset PATH gives an empty search, and an empty segment looks the name up relative to the current directory. A check worth adding is that a sox-dependent test skips on Windows in both suites.